In the colour dialogs, a screen reader announces only each colour's name. A listener cannot tell what picking that colour means in that place: a digit in one band, a multiplier factor in another. The digit keys, G for Gold and S for Silver should pick a colour in every colour dialog, not only the one for bands 1 to 4. Other code also needs to learn when a colour has been clicked.

Today ColourDialog declares a virtual pickByKey that a subclass may override. Tselectcolor overrides it: it maps Qt::Key_0 to Key_9 to the hue with that digit, and G and S to Gold and Silver. It clicks the panel only when the panel is not hidden, and it still takes the key when the colour is not offered. I am moving this into the base class. The mapping from a key to a hue goes into a plain hueOfKey in the palette header, so it can be tested without Qt and it accepts both cases of G and S. The base class then asks the subclass for a panel through a pure virtual panelOf(hue). A subclass with no panel for a colour can answer that it has none. pickByKey becomes private and no longer virtual. Every other ColourDialog subclass probably has to implement panelOf now, and I still need to check them. The base must keep the present rule for a hidden panel: the key is taken and nothing happens. It must also turn a Qt key code into that character correctly.

For the screen reader, showPanels takes a multiplier flag. Each panel's accessible description then reads either "digit N" or "multiplier ×factor". The factor is spelled out as 1 followed by the exponent's zeros, and Gold and Silver get a spoken decimal, using exponentOf. I set a description only when it differs, because every change sends one more event to the screen reader. colourClick emits colourPicked before it closes the dialog. Tests should cover hueOfKey for each digit, both cases of G and S, and a key it does not know; exponentOf for Gold and Silver; and the descriptions changing when the multiplier flag is switched.